The editor tests and the look-and-feel painter tests each keep their own private copy of the colour-closeness check, and the painter tests also keep inline pixel-counting lambdas. The two copies have drifted: one treats alpha exactly, the other within tolerance. The tests should share one pixel-check helper. They should also follow the credit text now that it is built from the product's identity rather than by the editor.

This test file defines its own `near` for colours in an anonymous namespace. It allows red, green and blue to differ by up to 2 and requires alpha to match exactly. The painter test file has a near-identical `near` that also lets alpha drift by 2. It also repeats a double loop over image pixels twice, to count pixels close to a colour. Keeping these copies means they keep drifting. The fix is to move them into a shared test header, which provides `near` and a counting helper. Both test files then pull the helpers in with using-declarations, so the `near` call sites stay unchanged. I need to confirm which alpha rule the shared `near` adopts. The editor's checks compare opaque panel colours, so either rule should probably pass, but it is worth re-running `PaintsTheBarsAndControlsHeadless` to be sure.

Separately, the editor no longer owns the credit string or its year constant. The credit is now produced from `tamblor::kIdentity` by the shared panel-painting code. So the credit test calls `zt::creditText (tamblor::kIdentity)` instead of the static member, and it includes the identity and panel-painting headers in place of the colour header. The assertions stay as they are: the text starts with "tamblor 0.9.2" and contains "2026". They pin down that the identity still carries the right name, version and year.